Two protocol tests each keep their own copy of the same wire-layout plumbing: the record and field descriptions read from the generated layout table, the lookup of a record's layout, the walk that puts a value into a nested JSON object by dotted path, and the rule that a byte area's length field must stay within its area. The copies already differ slightly and will drift further as the layout table grows. I want one shared definition that both tests use, so the two tests stay in step. Both tests must keep filling and checking every field exactly as they do now.

Right now this test declares a `Wire` struct (path, offset, width, type) and a `Layout` struct (record name, size, fields). It builds a static vector of layouts by including `wire_layout.inc`. It also has `prefixOf`, which cuts a dotted path back to its last dot, and a recursive `setPath` that inserts a value into nested `QJsonObject`s. In `valueFor`, an 'I' field whose path ends in "Length" takes the width of the first 'X' field with the same prefix, minus 5. The other round-trip test repeats the same structs, `prefixOf` and `setPath`, and the same loop with `- salt % 7`. It also has a `layoutOf` that calls `qFatal` when no layout matches.

I'll move all of this into one support header in the test namespace and have both files pull it in with a using-directive. The field type gets a clearer name, `WireField`, beside `Layout`. Rather than share only `prefixOf`, I'll share the whole "which area does this length field measure" question as `areaOfLength`. It returns a pointer to the matching 'X' field, or null when there is none. That takes the duplicated loop out of both `valueFor`s. Each test keeps only its own arithmetic on `area->width`, so the values each test produces stay as they are. I considered a shared helper that returns the width directly, but the two tests subtract different amounts, so returning the field is the cleaner boundary.

`layoutOf` should return a pointer instead of aborting. A shared helper shouldn't decide that a missing record is fatal. The round-trip test keeps that behaviour itself with its own `qFatal` on null, and this file doesn't need the lookup at all. The semantics must carry over exactly. The name must still end in "Length" and the partner must have type 'X'. Prefix equality must keep the trailing dot, so "a.Length" doesn't match "ab.Data". When several areas qualify, the first one must still win. A field named like a length with no area beside it still falls through to the ordinary value. `setPath` has to keep merging into an existing inner object rather than replacing it, or sibling fields under the same prefix would be lost.

There is nothing new for a test to pin down. The proof is that this coverage test and the round-trip test build the same JSON and compare the same bytes as before, with every non-'P' field set and every offset plus width within the record size. The generated table should now be included in one place only. I'll check that the shared header's `layouts()` is what this file's test loop probably iterates.